The optimise CLI tests repeat the same awkward step in several places. They copy a shared option list into a fresh vector and then append a few extra flags before calling the runner, as in the utilisation-target test and twice in the cost-ranking test. The price flags in the cost test are spelled out twice, once for each run. This hides what each test is actually varying. Please make these tests say plainly "the shared loads plus these options", with no copy-and-append boilerplate. Their behaviour and assertions must stay exactly the same.

Today the `optimise` helper takes its `extra` arguments by value. It builds a vector that starts with "optimise" and the default project path, appends `extra`, and calls `run`. Any test that wants a variant of the shared `loads` list has to make a mutable copy, insert more flags, and pass the copy. In `TargetUtilisationIsHonoured` that means three lines just to add "--max-utilisation 0.95". In `RankByCostAtTheGivenPrices` the same three price flag pairs are typed out twice, once for the cost-ranked run and once for the mass-ranked comparison. Nothing is wrong in behaviour, but the duplication invites drift. If the prices ever changed in one place and not the other, the comparison between cheapest and lightest would quietly become meaningless.

I'll give `optimise` a second defaulted parameter, `more`, appended after `extra`. Both become const references, so existing one-argument callers keep working unchanged. Order matters: the final argument list must still read loads first, then the additions, exactly as the hand-built copies did. The option parsing should therefore see the same argv as before.

I considered a variadic helper or an initializer-list overload. A single defaulted second vector is simpler and covers every case here. The one place that needs three groups, loads plus "--rank cost" plus prices, can still build `byCost` by copying `loads` and appending the rank flags, then pass `prices` as the second group. I'll hoist the prices into a named `prices` vector so both runs in that test share one definition. That makes the "at the same prices" comment in the test literally true in code.

Several sibling CLI test files are getting the same kind of tidy-up around shared helpers, so this fits that direction. No assertions change. The tests should still pin down the same things: maxUtilisation echoes 0.95, candidates are sorted by non-decreasing cost under `--rank cost`, the default rank is "mass", and the cheapest cost candidate is no dearer and no lighter than the lightest mass candidate at identical prices. If these pass as before, the refactor kept the argument order intact.